Calling LandingRow with a column outside the grid, or ExtractLine with a direction it does not know, reads past the board's cells or the direction step tables. Out-of-range input should be refused quietly: LandingRow should report no room (-1), and ExtractLine should change nothing.

Today LandingRow walks from row kRows - 1 down to 0 and calls board.At(row, column) with whatever column it is given. A column of -1, 7 or INT_MIN therefore reaches cell access without any check. ExtractLine indexes kDirectionRowStep and kDirectionColumnStep with the raw direction. A value outside 1 .. 4 reads beyond those tables. Callers already treat -1 from LandingRow as "cannot be played", so returning -1 for a column outside 0 .. kColumns - 1 fits without touching any caller. That seems better than asserting, or than clamping the column, which would silently play somewhere else. For ExtractLine I return before lines.Clear. A bad direction then leaves the buffer completely untouched, which matches "only that entry changes". I bound it with kDirectionRow and kDirectionDownLeft, not literals.

The header comments for both functions need to mention the new out-of-range behaviour. The LandingRow test should feed -1, kColumns, a large value and INT_MIN and expect -1 each time. A similar check for ExtractLine, showing the buffer is unchanged after a bad direction, probably deserves a look too.